The schedule-table checker for usys_t2 and usys_t3 prints an English line for each bad stored super mêlée round, but the reason at the end comes straight from the draw engine as a French phrase. Its reports therefore mix two languages, and the engine carries user wording it should not own. The checker should give the reason fully in English. The app's refusal message should stay in French and name the number of games and the round. Engine tests should check the kind of fault and its code, not exact sentences.

Right now checkTable reads each key's rows, decodes the number of games and the round t, and calls draws::unpackScheduleRound. It treats a non-empty problem string as a fault and appends it to an English prefix. That string is built inside the engine from French fragments such as "parties au lieu de" and "figure deux fois", so the checker can only pass the French through. Tests compare whole sentences, and the app's error text can only wrap the sentence, not reshape it.

I want the engine to report what went wrong as data: a ScheduleProblem with a Kind and an int value, such as the count found for GameCount or the offending code for CodeTwice, PointerLeads and ShooterBehind. Each caller then words it. Here that is a small describe helper that takes the expected games so GameCount can say "%1 games instead of %2". Translating the French strings afterwards would be fragile and would keep tests tied to wording. The switch handles every kind, including None, and returns an empty string after it. An empty place shows up as CodeOutOfRange with value 0 and reads "code 0 is not a player of the round". ExtraPlayer carries a code, but the message does not need it.

Some callers must change with it. The result of unpackScheduleRound has to carry the new type, and that probably still needs a look for BadField and OutOfOrder. scheduleDataError takes games, tour and the problem. The header no longer needs string. The tests should pin down the exact kind and value for each broken case and give ScheduleProblem{} for a good round.